The coals dialog tests find the main window's fields by their old widget names, Text1 through Text8 for the analysis. They find the grid's rows by hard-coded Chinese labels such as "收到基碳（Car），%", or by arithmetic like "the row above sulfur". They also check entries by fixed index. A rename of a control, a reworded row label or a reordered entry breaks these tests even when the behaviour is correct. The tests should find each field and row by the quantity it stands for, so they follow the control table and the model.

Today `typedResults` loops a fixed eight times and writes into `QLineEdit`s called "Text1" to "Text8". The paste-and-calculate test finds carbon and heat rows by matching header text literally. The editing test takes the sulfur row and then uses `sulfur - 1` as the nitrogen row. Afterwards it reads `entries()[6]` and `entries()[5]` to see what "Use" carried back. Each of these copies a fact that the control table or the table model already owns: widget names, label wording, row order and entry order. The shared test base now gives access by role through `entryField(Input)`, `resultField(Formula)` and `button(Button)`. This file should go the same way.

For the analysis loop, I loop over `typed.size()` and look up `::entries[k].input`. The field then comes from the control table, and the typed analysis is read in the same order as the entries, Mt through Qnet,ar. For rows, I keep `rowLabelled` but feed it the label the model itself produces, `entryRowLabel(indexOf(input))`. I wrap that in a small `rowOf(table, Input)`. One option is to hard-code the row index, but that would break in the same way the `sulfur - 1` arithmetic does. Matching on the model's own label means I never restate the wording, and it still tests that the grid's vertical header shows what the model names.

The nitrogen row was reached only through sulfur minus one, so I ask for `Input::Nar` directly, both when setting the current index and when reading back the pasted "0.66". The `sulfur` variable is still needed for the key-entry part, so it stays, now found with `rowOf(table, Input::Sar)`. The checks after "Use" become `entryField(Input::Sar)->text()` and `entryField(Input::Nar)->text()`. They then say which quantity they mean, not which slot in a list. Probably `rowLabelled` returning -1 should never occur now. If a label drifts, the model index goes invalid and the comparisons fail rather than pass quietly.

The assertions stay the same: 1.1 arrives in sulfur and 0.66 in nitrogen, the column count stays 2, the carbon cell is bold with its colour, and the used results match typing the same analysis by hand. They should now hold whatever the controls are named or however the labels are worded. The `typedResults` call site still passes its literal analysis, and the loop bound now follows that length instead of a fixed 8.